The audio benchmark only measures playback through sound servers such as PipeWire, at a 22,050 Hz graph and at the default 48 kHz graph. It never covers the direct ALSA back end on a card running at 48,000 Hz stereo, where the program converts the sample rate itself. So nobody learns whether that conversion adds silence at the boundaries between images, or how long it takes per presentation. Both matter for timing the test. The bench should report these for an idle machine and for one with every core busy, and should fail when presentations fail or tones go missing.

Today RunBlock does everything inline. It builds the backend, ModZeltest, MeasuringAudio and Zelmain, then starts one `yes` process per core when `busy` is set. It then loops over the trials, clicking Start the first time and answer A after that. For each trial it records the wall time and, when the last ending's report carries a nonzero firstFrameQueued, the time to the first queued frame. Then it clears the load. A new ALSA card block needs exactly this presentation loop, so I want it in a shared helper that takes the Zelmain, the MeasuringAudio, `busy`, the trial count and the two output vectors. The `load` vector becomes local to the helper, so the load processes end when it returns. That matches the old `load.clear()` coming before RestoreMixerLevels. RunBlock then calls the helper instead of carrying its own copy.

For the card block, I drive the real ALSA path against the tests' sound card config. I set ALSA_CONFIG_PATH to ZEL_TEST_CARD_CONFIG and force 48000 Hz and 2 channels through the ZEL_TEST_CARD_* variables. The card writes raw frames into a file in a QTemporaryDir, the mixer state goes to a file there, and ZEL_SOUND is set to alsa. I write a mixer file at full level and a Zel_test.ini with Wave_volume and Master_volume at &HFFFF, so samples pass through unscaled and the recording can be thresholded. The objects live in an inner scope so they are destroyed, and the device closed, before I read the recording back. I probably need to confirm that destruction is enough to flush the card file.

To measure boundary silence I take the left channel and treat any sample with magnitude above 1 as tone. A new tone start is counted when the gap since the last loud sample exceeds kRate/100 samples. I pair the starts two by two and compute tone 2's start minus tone 1's, in seconds, minus the nominal 2 s, expressed in milliseconds. I report the median and the larger of max and minus min, since early starts matter as much as late ones. This assumes each trial yields exactly two detectable tones in order. If one is missed, the pairing shifts, which is why the pass condition requires the extra count to equal `trials`.

I time the conversion separately rather than inside the player, by replaying each group of three captured sounds through RateConverter::Make(22050, kRate) with Begin, Convert and Finish. This isolates converter cost from device blocking. It assumes measuring.sounds holds three images per presentation in order, which I should check in MeasuringAudio.

A trial counts as failed when an ending reports `played == 0`. The block passes only with no failures and a full count of measured trials. In main, I run the card block idle and busy before the server setups and fold the results into `ok`. Afterwards I unset ALSA_CONFIG_PATH and ZEL_SOUND so the PipeWire blocks open their usual backend. The ZEL_TEST_* variables stay set, which is probably harmless but worth checking.

Also needed: the build has to define ZEL_TEST_CARD_CONFIG for this target, link the rate converter, and make sure the includes for fstream, setenv and std::abs are present. Reading the output should confirm that the boundary median stays within the printed goal of 1 ms with the max within 3 ms, and that the busy run still has no failed presentations.